On the hourly statement page, a name or title typed with leading or trailing spaces (including full-width ones) or invisible characters such as zero-width spaces or byte-order marks is taken literally. The result is a second, look-alike employee or statement instead of the one the user meant. The same problem happens when a name is typed into the employee grid. Typed names and titles should resolve to what they look like, reaching the stored employee and statement, including old names stored with a mark. A name made only of blanks should count as no name at all.

Today the statement page takes the text of cmb氏名 and txtタイトル as they come and uses them as the statement key. The only guard is the existing rule that a key must be there before anything is asked or touched. Both " 山田　" and "\u200b山田\u2060" therefore differ from the stored "山田". Saving makes a new 時給ヘッダ row, and possibly a new employee, that looks identical on screen. The employee grid likewise stores whatever was committed into the 氏名 cell, blanks and zero-width characters included.

There is a catch. I cannot simply strip every typed name, because some names were stored long ago with a trailing byte-order mark, such as "田中\ufeff". If I strip what the user picked from the list, I would miss that stored employee and make a new one. So the rule has to be this. A text that exactly matches an item in the picker is taken as is. Anything else is cleaned of outer blanks and invisible characters and then matched against the known names. The picker's items come first, and the stored names from the main file are consulted only when the picker has no match. That way "田中" typed plainly still lands on "田中\ufeff". A shared helper for settling typed text makes sense, so the employee grid and the statement page agree on what counts as invisible.

Titles get the same cleaning. " 5月 " and "\ufeff5月" become "5月", and "3月 " reaches the stored "3月" statement. A name or title that is nothing but blanks, such as "\u3000 " or "\u3000\ufeff", has to count as empty. In the grid the cell stays null. On the statement page saving is refused with the existing prompt "氏名を記入してください。" rather than creating a blank-looking statement. Inner spaces are kept: "\u3000佐藤\u200b 花子 " should end up as "佐藤 花子", not "佐藤花子".

The tests need to pin this down through the whole path. I plan a data-driven test that seeds employee 3 as "田中\ufeff" with a stored 3月 statement and one detail line. For each row it types a name and title, then either reads the stored statement or fills a new one, and saves. After 読込, the page should show the stored name and title, and the work detail line should hold the stored date and amount with nothing asked. After 登録, exactly one header and one detail line should exist under the stored key. The total header count should be 1 when the stored statement was reused and 2 when a new one was saved. The employee list must stay 山田, 田中一郎 and the marked name, so no look-alike employee appears. A second test commits messy names into the employee grid, checks w従業員, registers, checks 従業員, and then tries a blank name on the statement page.

One existing expectation in this file also has to follow a related change. Failure messages now carry the file and the reason on lines of their own. In failuresKeepWhatWasTyped, the settings registration that a trigger refuses should no longer compare equal to a bare "エラー/自社情報登録/". It should start with that, then a blank line and "ファイル: ", and contain the trigger's "refused" text. The checks that the typed company name survives the failure and the delete stay as they are.

I still need to look at how the employee grid's commit path feeds into w従業員. The trimming has to happen there before the value is written, or the QTRY_COMPARE on the stored cell will not see the cleaned name.